Four statistics appear twice in the data output: the positive and negative predictive values, accuracy and prevalence each have a grid column (positive_predictive, negative_predictive, overall_accuracy, base_rate) and a separate interval estimate column (ppv, npv, accuracy, prevalence). Each should be written once, under the interval row's key, with the grid's word column and the interval limits beside it. Scripts that still ask for the older names in --columns must keep working.

MakeDataColumns adds, for each grid row, a value column, a word column when canBeWord is set, and a probability column when its probability rule is not None. Then, for each interval row, it adds an estimate column unless the key is shared, plus lower and upper limits when the row has an interval. It decides "shared" with a local helper, EstimateIsAGridStatistic, that repeats the loop over kSharedKeys. The helper exists because IsSharedKey is consteval and cannot be called at run time. Once the header adds ppv, npv, accuracy and prevalence to kSharedKeys and renames the grid rows to those keys, IsSharedKey can become constexpr. I drop the local copy and call it directly, so the list of shared keys is read in one place.

The catch is the word column. The interval row's estimate for these statistics probably has a word form, while the grid row may not set canBeWord. Suppressing the interval estimate would then lose the word column. So a grid row adds a `_word` column when canBeWord is set or its key is shared. That is one condition, so a row with both still gets a single column. The older names are not handled here: the column chooser maps them through kKeyAliases and writes the column under the name asked for.

Tests should pin down four things:
- Each shared key appears exactly once as a value column, with its `_word`, `_lower` and `_upper` columns.
- No positive_predictive or base_rate column remains in the default output.
- --columns positive_predictive yields the ppv value under that heading.
- The expected-values table uses the new keys.